When the journal's form is worked out, the fast path that reads many records in one go stops at every change of date. A journal with one or two records a day therefore falls back to reading record by record almost all the time, which is slow on large files. The fast read should carry on across following days as long as each new date is acceptable to the caller. If the caller's check throws, nothing should be consumed. Records whose text is malformed or of a different length should still end the run.

Today `skipPlainRepeats(prefix)` loads the first and last eight bytes of the quoted prefix. It walks forward while each record starts with exactly those bytes, then has a comma, then a whole number of one to four digits with no leading zero, then CRLF. On a mismatch of head or tail, a missing comma or bad digits, it stops. In `formOfPart` this covers the records of one day. Each new date then goes back to the slower per-record path, which reads and checks the date before the next run can start. For a journal with few records per day, the fast path hardly runs.

I want the run to go on when the text differs but has the same length, as a new date field would. The reader cannot judge dates itself, so I'll let the caller pass a `take` callable. It gets the bare text without the quotes and says yes or no. To keep today's callers and today's code exactly as they are, I'll make it a template parameter defaulting to `std::nullptr_t` and branch with `if constexpr`. With no taker, a differing head or tail still breaks, and nothing is paid at runtime. A `std::function` would cost an indirect call per record on the hottest loop, for no gain. When the taker accepts, `head` and `tail` become the new record's bytes, so the next records of that day match without asking again.

Order matters. I'll check the comma and the digits before comparing head and tail. That way `take` is only asked about a record the run would otherwise read, and a refused or malformed number never costs a date parse. Before asking, I'll also require the text to be quoted as the writer quotes it: an opening and closing quote, and no quote or line feed inside, checked with `quoteOrLineFeed`. The taker then only ever sees a plain field. If `take` throws, the exception should leave the reader untouched. That probably holds because position and line are only committed after the loop, but the test has to confirm it.

In `formOfPart`, the taker reads the field through `reading.readDate` into a `JournalRecord`. It refuses a date later than `previous` and otherwise advances `previous`. A rising date then ends the run and is read again, and refused, by the normal path. A date error thrown inside the taker reaches the existing `RecordFileError` catch. The fuzz target that inserts into a calorie journal should also check that a save through `FileBatch` gives the same bytes and form as the one-pass check. That way the faster form-finding stays tied to what a full check produces.

The test should start after one record and assert several things: which texts the taker was asked about, the run's size, the reader's position, and the line. Cases: every day taken, where a repeated day is asked only once. A day refused, where the run stops before it. The taker throwing, where nothing is read but the text was still asked. An inner quote, a shorter text, and a five-digit number, where none of them is asked and the run stops before them. Since the loop peeks eight bytes past a comma, a few trailing lines keep the reads inside the buffer.